When a header record such as a kilometre-reference or signal-repetition line fails on its last number, the numbers read before the failure should stay in that record's station slot. The output files are still written after such a failure, so they must hold those values.

The reader reports a bad number in a header record as kFailed with kErrReadFailure, but writing carries on afterwards. What ends up in the station slot for that record then depends on whether the reader stores each field as it parses it or only stores the whole record at the end. I still need to check which the reader does now. If it parses into locals and fills the slot only on success, the good numbers are lost. The fix is to store each field as soon as it is read, rather than to roll back or reject the whole record.

The test pins down two record shapes. A "progressiva chilometrica uno" line has 52 and 100 and then a bad "1x", so start and end must both survive in kSlotKmRefUno. A "ripetizione segnali 4 codici" line has 800 and then "x", so start must be 800 in kSlotRepetition. Each case also checks the failure code together with its last argument, 4, alongside the stored values.